Several benchmark files each define a BM_PlainByteLoop "raw limit" baseline that repeats the same per-byte counting loop; only the byte being counted differs. This copy-paste means a fix or tweak to the baseline must be redone everywhere and can drift. The baseline loop should live in one place.

Today BM_PlainByteLoop here runs the state loop itself. On each iteration it zeroes a uint32_t counter and walks every char of ValidStream(). For each byte it adds whether the byte equals ReplyStart, then passes the count to DoNotOptimize so the pass is not discarded. The other benchmarks do the same thing with a different predicate: a 0xC0 mask test in one, and '\n' or '\r' in another. I'm adding a template helper next to Quantile and ReportByteRate in the shared vtbench header. It takes the state, the string and a mark callable, and runs the identical loop. A template keeps the lambda inlinable, which a std::function or function pointer might not, and that matters because the loop is the baseline being measured.

Each call site then shrinks to a single call with its own lambda. The predicate, the stream and the ReportByteRate line all stay the same. The lambda returns bool, which adds as 0 or 1 exactly as before. Every file that had the loop needs the same edit, and each one must include the header. A test should confirm that all the BM_PlainByteLoop variants still build and report similar rates to before.